The week-clock commands test is wordier than it needs to be. In the dated-entry case it pulls the four date and time editors into four separately typed locals: two cast as date edits and two as time edits. It also includes the date-edit and time-edit headers separately. The test suite is being tidied as a whole, and this case should be shorter too. Its behaviour must stay exactly the same: an end before the start is refused with "Time is Error!", and a valid window produces one "Dated:(12/24/" line.

Right now the dated-entry part of WeekClockModeButtonsSwitchBetweenWeeklyAndDatedEntries casts panel controls 104 and 105 to QDateEdit and controls 106 and 107 to QTimeEdit. It keeps them in four named locals and asserts that all four are non-null. The scenario then sets both dates to 24 December 2031, start 10:00, end 9:00, and expects the add to be refused with the "Time is Error!" message. It moves the end date to the 26th and expects a single line starting with "Dated:(12/24/". Nothing in that logic is wrong. The only problem is the verbosity, and the harness is being slimmed the same way: click and clickOn merge, and setEventName loses its guard.

QDateEdit and QTimeEdit both derive from QDateTimeEdit, and setDate and setTime live on the base class. So one small lambda, taking the control id and returning a QDateTimeEdit*, covers all four controls. It needs only the QDateTimeEdit header. I would rather do that than keep four locals, because the ids already read fine next to a short comment saying which is which. The cost is that the cast runs on every call, which is harmless in a test, and the null assertion has to call the lambda four times. A failed cast still trips the ASSERT_TRUE before any dereference.

The lambda captures week by reference, and that works because the test uses it only while week is alive. The refused window, the message vector and the accepted line prefix must stay exactly as they are, so the test still pins down the same refusal and acceptance.